Rendering a frame today reaches into process-wide state: the installed clock, the global frame state and the window's pending HDR level request. That ties every caller to one live run, so a benchmark or other tool can't render with its own state and clock. Frame rendering should work on whatever state, clock and input the caller gives it.

Right now frame_input_now(time) reads the global track_ended flag, clock_process_ms() and window_state.hdr_level_request. Then frame_render(time, scratch) builds that input itself, clears the window's HDR request, and updates and draws the global frame_state. The HDR request is a viewer concern, but it is buried inside the frame code. That is the real coupling. I'll have frame_input_now take a DemoClock and leave hdr_level as std::nullopt. The interactive caller (render_frame in the demo's main file) fills in its own live.play.hdr_level_request and resets it. I considered having frame_input_now take the request too, but keeping it out means headless callers never pretend to have a viewer.

frame_render then becomes a plain frame_update followed by frame_draw on an explicit FrameState and FrameInput. The header comments need updating. The benchmark-like tool gets its own run_state and run_clock, and wait_unseen passes the clock too. A test should check two things. First, that frame_input_now with a clock gives no HDR level and the clock's track_ended and process time. Second, that the HDR request is applied once and then cleared.